The display-copy scaling tests still reach into the image's public fields, such as m_dwWidth, m_dwHeight and m_wColors, to read a picture's size and palette length. The image class is moving its picture description behind accessors, and these tests need to follow. They should read the same facts through the image's public interface. The target picture's dimensions, the colour count used to randomise palettes, and the untouched source width must all be checked exactly as before, so the tests keep building and keep guarding the scaler's behaviour.

The image class now keeps its picture description in an m_picture member, with fields such as width, height, bitsPerPixel and colours. Other tests already read these values through GetWidth, GetHeight, GetBitsPerPixel and GetColourCount, so those accessors can be used here too. This test file still reads m_dwHeight when it computes a pixel address in TargetPixel. It still reads m_dwWidth and m_dwHeight when it checks the size of a scaled target. It reads m_wColors to bound the palette loop in FillRandom, and m_dwWidth again to confirm that a refused self-scale leaves the source alone. Each of these is a direct field read that probably stops compiling once the fields are gone.

The fix is a straight substitution of the matching getter at each spot. I will not friend the test to the class or re-export the fields with a using-declaration, because the point of the move is that callers only see the accessors. The semantics must match exactly. In TargetPixel, GetHeight minus one minus y keeps the bottom-up row order, and the stride still comes from PaddedRowLength. In FillRandom the loop counter is uint16_t. The bound should be the same colour count the old field held, so the comparison behaves as before. Picture and SECImage both need these getters. Picture is used for the target and the empty source, so I should make sure it exposes GetWidth and GetHeight the way the tests expect.

No test logic changes. The existing assertions stay as they are: the reference-average comparison, the exact target dimensions, and the source keeping width 4 after a refused self-scale. Passing them after the rename is the check that nothing else moved.